The CLI tests exercise receipts on only one kind of printer. Printers differ in paper width and in the code pages they support, and receipts can now be composed for a chosen printer profile, including a 58 mm paper profile and others that switch between several code pages. Two things need coverage. A role in the settings file that names a profile must really get a receipt composed on that profile. And when checking against the reference CLI, `compose` output must still match byte for byte on the non-default profiles, not only on the default. Without these tests a role could silently fall back to the 80 mm default, or the two builds could drift apart on narrow paper or code-page switching, and nothing would catch it.

Today `RolesOfTheSettingsFile` writes a settings file with two roles under `[printers]`. `kitchen` points at a private CUPS queue and `bar` is a broken `fax:1` reference. The test prints with `--role kitchen` and expects the queue to receive exactly the bytes of `dine_in.bin`, which is the default-profile receipt. Nothing in it touches profiles. A settings file can now carry a `[profiles]` section that maps a role to a printer profile by name. So the test should prove that a role's profile is used when the role prints, and that the default is not used in its place.

I'll add a third role, `terrace`, that points at the same private queue and is mapped to `58mm` under `[profiles]`. Rather than keep another fixture of 58 mm bytes, I compute the expected output by running `compose --profile 58mm` on the same `dine_in.json`. Other tests check that compose itself agrees with the receipt builder for each profile, so the print path only has to agree with compose. One edge case matters: if the 58 mm output happened to equal `dine_in.bin`, the check would pass even if the profile were ignored. I guard against that with an `ASSERT_NE` against the default bytes before comparing `queue.nextJob()`. The terrace print runs right after the kitchen job has been consumed, so the next job in the queue is the one I want. The broken `bar` case and the missing-printer case stay as they are. The comment above the test needs to say that the receipt is composed on the role's printer profile.

The Windows build reads no settings file, and the existing early handling of that path inside the test probably still covers it. I should check that my new lines come after that branch, so they never run where the kitchen print did not.

`ComposeMatchesReference` runs a bare `compose` against the reference CLI for every message fixture. It compares exit code, stdout and stderr, with stderr normalised by `withLineFeeds`. Profile handling adds a lot of new byte paths: code-page switching and narrower columns. A bare `compose` exercises none of them. I'll loop over three argument sets: no profile, `--profile 80mm-auto` (several code pages on 80 mm paper), and `--profile 58mm` (narrow paper). A `SCOPED_TRACE` on the last argument tells a failure apart. For the plain case that last argument is just "compose", which is fine. The three comparisons stay the same inside the loop. Failing fixtures are included, so error text must also match under each profile.

An alternative would be separate parameterised tests per profile, but that triples the registrations for little gain. A loop with a trace keeps one test per fixture. This does assume the reference build accepts `--profile` with these names. If it does not, this registration will fail loudly, and that is the point of the check.